When a large zipped XML entry is read in chunks, every new chunk makes the code search the whole accumulated buffer again for the last closing tag (such as "</row>" or "</x:row>"). When no closing tag turns up for many chunks, the same bytes get scanned over and over, and the cost grows roughly with the square of the buffer size. Only newly arrived bytes should be searched. A closing tag that straddles two chunks must still be found, and the cut offsets must stay exactly as they are now.

In InPezzi each chunk is appended to `resto`, and `FineUltimo(resto, fine)` searches backward from the end of the buffer for the last occurrence of `fine` that is preceded by "</", optionally with a "prefix:" between them. It returns the offset just past that tag, or -1. When it returns -1 the buffer keeps growing until it passes MassimoPezzo. Each failed search therefore rescans everything that earlier searches already covered. What `resto` holds before the append either failed that same search or, I expect, is what follows the last tag found. I should check the part of InPezzi that trims `resto` after a cut to confirm that a complete end tag can never survive there.

I plan to give FineUltimo an optional starting offset, `da`, which defaults to 0, so that any other callers keep their current behaviour. The backward `rfind` will then run only over the tail beyond that offset. Offsets found in the tail get translated back to positions in the whole buffer. The prefix walk and the "</" check still read the full buffer, because a prefix or the "</" can lie before the offset even when the name itself lies after it. The caller computes `prima` before the append as the old size minus `fine.size()`. Any match that reaches into the new bytes must start at or after that point, so a tag split across the chunk boundary is still seen. On the first chunk `prima` is negative, and it is clamped to 0. It is also clamped to the buffer size. The final chunk skips the search entirely, as it does today.

Tests should cover a closing tag split at every position across a chunk boundary, including a prefixed tag whose "</p:" sits entirely in the old bytes. They should also check that the returned offset is absolute rather than relative to the tail, and that a long run with no closing tag still ends in DaRifare once MassimoPezzo is passed.